The map page needs drawing that the bitmap layer cannot yet do. A scroll box has to show only the part of a large picture at its scroll position. Scripts reveal pieces onto the map and save it, so a picture must be written as a 24-bit BMP. That save must be all or nothing: a failed save leaves the old file intact and reports an error. Lines and outlines should come out as a Windows canvas draws them, never antialiased. Copying a bitmap must also keep its pen and brush. Without all this the map page cannot work as the game expects.

Today `Bitmap` can draw a whole source at a point and fill or frame rectangles. Lines go through Qt. `Painter::DrawLine` clips the line with a Liang-Barsky routine against the window widened by the pen width, and strokes it with a flat-capped `QPen`; `Bitmap::DrawLine` just opens a painter for that one call. The helpers `Span`, `Inside` and `FillSpan` sit in an anonymous namespace here, so nothing outside this file can clip the same way. `FrameRect` computes `across` and `down` as `int`. The copy constructor, copy assignment and move assignment copy only `transparent`, `transparent_color` and the image.

Qt's stroker does not give canvas results. A 1-pixel canvas line leaves out its last pixel, and wider pens have round ends. So lines move to our own rasteriser, which writes pixels directly. That rasteriser, together with rectangles, ellipses and flood fill, probably lives in another file. That file needs the clipping helpers, so I move `Span`, `Inside` and `FillSpan` into a shared platform-only header and make the frame drawing a free `FrameSpan` that takes 64-bit coordinates. A wide pen centred on a far-off outline can then be passed through without overflowing before the clamp. `FrameRect` becomes a thin call to it. `Painter::DrawLine` now has to reach the bitmap it paints on, so the painter's `State` holds a reference to the target and forwards to the target's `DrawLine`. I still need to confirm that the rasteriser's direct scan-line writes coexist correctly with an active `QPainter` on the same image. The new `pen` and `brush` members carry state from one command to the next, so all three copy paths must copy them as well, or a copied canvas would silently start again from the default pen.

For the scroll box I add `DrawPart`. It clips the requested rectangle to the source first, then places the clipped part and clips it to the target. The row and column shift is kept in `int64_t`. With that, a negative `sx`, an oversized width, or a destination far off either side simply copies less and never reads outside either image. I prefer this to making a temporary sub-bitmap and calling `Draw`, because it avoids an allocation for every repaint.

`SaveBmp` encodes into a `QBuffer` first and then hands the bytes to `WriteWholeFile`. This relies on `WriteWholeFile` replacing the file whole or not at all, which is what the header promises. An empty bitmap, or an encoder failure, throws `PlatformError` naming the path. I still need to check that Qt really writes 24 bits a pixel for our image format.

A few smaller changes go in alongside. `Contains` gives the outside-of-picture test a name, and `SetPixel` uses it. `Pixel` reads through the image's own `valid` check and its const scan line. `std::optional` is no longer needed here once the line clipper goes.

For tests, a BMP round trip should compare every pixel of a small patterned picture and check the "BM" signature and the bit count of 24 at offset 28. A save into a missing folder, and a save of an empty bitmap, should both throw and leave the earlier file byte-identical. A scroll-box test should grab the box at a normal position, at a negative position and at an absurdly large one. It should confirm that the scroll is held to the picture's extent and that the grabbed pixel matches the picture at the scroll offset, which exercises `DrawPart`'s clipping.